Tests carry several copies of the same Windows-1250 ↔ UTF-8 conversion. The fake host, the spelling tests and the hyphenation tests each declare their own. I want one shared pair that every suite uses, so that behaviour on unconvertible text is the same everywhere. The fake host's leftover state should also be tidied.

Right now the fake host header declares Utf8OfWin1250 so that menu, dialog and settings tests can read Windows-1250 message and menu text. The spelling helpers declare their own Cp1250 and Utf8, documented as turning non-Polish letters into '?'. The hyphenation helpers declare Convert, which throws on any character that does not convert. These are three declarations with different documented failure rules for the same job. I'll put a single iconv-based Convert, Cp1250 and Utf8 into testutil next to the temp-folder helpers, since the hyphenation helpers already include that header. The rule will be that a character the target lacks becomes '?' through //TRANSLIT, and a byte the source lacks throws. The other two suites keep their short names through using-declarations.

The fake host header will include the testutil header and drop Utf8OfWin1250. Its definition, probably in the fake host source, has to go as well. Callers switch to testutil::Utf8. The xt_host_info info member of FakeHost also goes, and I still need to check that nothing reads it. The existing assertions on Polish message text and menu titles already pin the conversion down. A hyphenation test that depends on the throw should keep passing, because bad source bytes still throw.